Kelnora misbehaves when it meets files that are no project or variable file. A FIFO or /dev/zero given as the project can hang it, and a directory, truncated file or binary garbage should fail cleanly. When such a file is linked from a project, saving the project must not overwrite it. A save that cannot finish, because of the file-size limit or a full disk, shows only "Cannot write file …" with no reason. Wanted: a box naming the file (and, on save, the reason), a normal exit, linked files left untouched, the old project kept, and no leftover temporary file.

The process tests start the real binary offscreen. `Run` always sets `KELNORA_TEST_QUIT_AFTER_START=1` and launches `binDir + "/kelnora"`. So a test can only open a project and quit. It cannot make the program save, and it cannot run the program under a shell-set resource limit. On the controller side, `SaveProject` catches `orvane::Exception` without naming it and shows only "Cannot write file %1". The reason is lost, so I will pass `exception.Message()` as the informative text behind a "libORVANE Error: " prefix. The browser unit test that now expects an empty informative text changes to expect "…: Is a directory".

For the process tests, `Run` gets two optional things. The first is a `saveAs` path. When it is given, I set `KELNORA_TEST_SAVE_AS_AND_QUIT` to it instead of the quit-after-start variable. The program still needs a hook that reads this variable, saves the project there and quits. The second is an empty `binDir`, which means the arguments go to `/bin/sh`. That lets a test write `ulimit -f 1; exec "$0" factory.pro` with `$0` as the binary. Going through the shell avoids depending on QProcess child-modifier hooks that vary between Qt versions, and the limit reaches only the child. One thing still needs a look: the default action of SIGXFSZ kills the process. The test expects exit code 0 and an "File too large" message, so the program probably has to ignore that signal and treat EFBIG as an ordinary write error.

The bad-file test covers five inputs: a FIFO made with `mkfifo`, `/dev/zero`, a directory named like a project, the example project cut in half, and 4096 bytes of generated garbage. Each file is first opened as the project. The run must finish within 15 seconds, well under the 30-second kill in `Run`, because a blocking open of the FIFO or an endless read of `/dev/zero` would otherwise simply time out. It must exit with 0, and stderr must show "kelnora box: Cannot read file" plus the path.

Each file is then linked from a one-variable project that is saved over itself. The warnings "WspItem::Load(): cannot read" and "not overwriting" must appear on stdout, with no box. The bytes must be unchanged. For non-regular files, `Bytes` yields empty both before and after, so the checks at the end also confirm that the FIFO is still a non-regular file and the directory is still a directory. The point is that the save never replaces them with a regular file.

The save test first uses the file-size limit. The example is about 2 KiB, which cannot be written under one block. The box must read exactly "Cannot write file …/limited.pro libORVANE Error: cannot write file …/limited.pro: File too large". The old contents must stay, and a `limited.pro*` glob must match only the file itself, so no temporary file is left behind. The second half mounts an 8k tmpfs and fills it with an 8192-byte filler, then expects "No space left on device", the old file kept, and only `filler` and `full.pro` left. Mounting needs privileges, so the test skips when `mount` fails.

I read the resulting file and the directory listing before `umount`. The mount is undone even if an assertion fails, and the checks run against what was captured. That also keeps the temporary root removable after the test.